When two workstations save or delete related records against the PostgreSQL server at the same moment, each save currently locks only its own table. A dispatch note save, for example, touches notes, note rows and waybills. Two such operations can end up waiting on each other. The database then aborts one of them with a raw deadlock or serialization error that means nothing to the user. Saves that touch several tables should take their turn in one consistent way. When a genuine conflict still happens, the user should get a clear message that nothing was saved and that they should retry.

Today each saver opens a Transaction and, only on PostgreSQL, runs its own hand-written LOCK TABLE. The dispatch code's lockNotes locks x_fhhzb alone. The waybill save locks x_tyb alone. Yet a note save also writes x_fhmxb and sets status on x_tyb rows, so a note save and a waybill save can each hold one table and reach for the other, which is a deadlock. SQLite's immediate transaction already serialises writers, so there the only failures are busy or locked errors. executeRaw also throws a DatabaseError carrying only the text and drops the native error code, so callers cannot tell a conflict from a real failure.

I want one small RAII type, WriteTurn, that wraps Transaction. On PostgreSQL it locks the whole set of tables a save touches in a single LOCK TABLE, using SHARE ROW EXCLUSIVE mode as before. Names are lowercased, de-duplicated and sorted, so every turn acquires locks in the same order. An empty list or a SQLite connection just gives the plain transaction. Names get spliced into SQL, so I check them against a plain identifier pattern and throw on anything else, even though they only ever come from our own constants. executeRaw must pass nativeErrorCode into DatabaseError. isTurnConflict then checks the codes 40P01, 40001, 5 and 6, and refuseTurnConflict rethrows with a readable Chinese message that keeps the original text and code.

The callers have to change too. Dispatch gets a noteTables list, the savers are split into "once" and "in turn" bodies, and the old per-file locks go away. Tests should check that duplicate and mixed-case names collapse to one sorted statement and that a bad name is refused. They should also check that the conflict codes are recognised while other codes pass through untouched.